When a rename run or its undo cannot put something back, or when an added folder or file has changed kind since it was listed, the report strings the user sees are fixed English sentences. The rest of the interface is in Japanese and goes through the translation catalogue, so these messages stand out: they are in the wrong language and translators cannot reach them. The reports about entries that could not be restored, entries whose name now holds something else, and added items that changed kind should read in Japanese and translate like every other user-facing string, without changing what they say.

Today the tests in this file compare the recovery and intrusion reports against English text. For an undo that finds a listed file's name now holding a folder, notRestored is expected to say "“%1” holds a folder, not the entry that was listed; where that entry is now is unknown". The exchange cases expect "could not be put back: … where the run expected it, holds another file". The list-after-intrusion data expects "no longer leads to the folder whose items were added" and "was a file when it was added and is now a folder". These strings are built out of pieces, a quote helper plus the entry kind plus the sentence, and none of them go through the translation catalogue.

The cause is that the move code assembles these sentences in English directly. I'm moving that wording to Japanese source strings handled by UiText::tr, and that includes the entry-kind words. Each kind gets one word for standing alone and one for the "another" form, with the comment "entry kind". A device covers both character and block types, and anything unrecognised falls back to an unknown-kind wording. I keep a separate "another" form instead of putting a prefix in front of the kind word. In Japanese the modifier goes in different places ("別のファイル", "種類不明の別の項目"), so gluing words together would produce wrong text, and translators need whole phrases.

In this test file only the expected strings change. The scenarios, the rename lists, the error codes such as runRename1 and runRename2, and the item placement checks stay as they are. The messages keep their structure. The first %1 is still the path of the entry that could not be put back, the quoted temporary name such as “%1/p2~” still appears, and the sentence still says that where the entry is now is unknown. The folder-to-link case still names a symbolic link to another folder, and fileToFolder still says the entry was a file and is now a folder. Because the source language is Japanese, the tests can compare literal Japanese text without loading a catalogue, so they also check that no English leftovers survive the reshaping.

Edge cases to watch: the two kind forms have to line up with each situation. A folder where a file was expected gives "フォルダ" in the "holds" sentence. A different file of the same kind gives "別のファイル". Both appear here: one in the undo case, the other in the exchange, hard-link and exchangeMovedAndUnmoved cases. The full-width colon and the sentence break inside these strings have to match exactly what the implementation produces, so I'll write the expected strings from the same phrasing the move code uses. I also have to keep the curly quotes, which the code still puts around paths.

Other places need the same update. The executor tests compare failureMessage and notRestored against the same family of sentences. The run logic probably also shows these strings through the UI, and the translation files will need new entries under the UiText context. Those tests should pin down the exact Japanese text for each kind, including the "another" forms, both for the could-not-be-put-back message and for the holds-something-else message, and the changed-kind wording for added folders and files.